The second tips page tells the user about the check mark under the ring, plus minus and plus, but its picture has no check-mark button, so the text points to nothing. The page should show that control, in the training colour, placed as the workout screen places it. It should appear only on that tip, not on the others.

Today the workout screen builds its OK and stop buttons inline in buildTrainingView. It uses a local `outline` lambda with a fixed corner radius of 24, a 1.5 white border, and an image and title inset on the OK button. The tips page needs the same check-mark pill, and copying that lambda into the tips code would let the two drift apart. So I'll lift it into the shared screen helpers next to makeTextButton and makeImageButton: makeOutlinedButton and makeCheckButton. The corner radius becomes half the frame height, so the pill keeps round ends at any height. At the workout's 48-point height that is still 24. The helpers file now needs the CALayer header.

The training builder then calls the helpers instead of the lambda. Tips234ViewController tints the OK image and sets the border to colorTraining. It shows the button on page index 1 and hides it on every other page. The page's view-building code still needs a look to make sure it creates the button with makeCheckButton. Tests should pin down three things. The OK button is visible only on the second tip. In both screens it sits under the ring and is centred on it, while minus and plus flank the ring. It carries the "check" image.